Image transfers to a controller always send plain blocks, so over a slow link such as a serial line or a slow TCP path a load takes far longer than it needs to. The transfer should be able to send compressed blocks when the controller offers that, and fall back to plain blocks otherwise. A caller needs a way to turn compression off. The result should also report how many blocks went compressed and how long the load took, so the effective rate can be judged.

Right now a `Job` describes a transfer: the link, the address, and the `beforeCommit` hook. `Result` counts bytes sent, bytes re-sent and resumes, but nothing in it says whether blocks were compressed or how long the whole load took. The wire layer is gaining an optional compression method and window log in the open request and reply, plus a per-block form byte. The engine needs a per-job choice to match. I'm adding a two-value enum, Auto and Off, rather than exposing the wire's method and window. The caller shouldn't pick deflate parameters. Auto asks at the open and compresses where the link is slow enough for it to pay. Off leaves the open as plain, like talking to a controller without compression. Auto is the default so existing callers get the benefit with no change.

Once blocks can be compressed, byte counts become ambiguous, so I'm clarifying that `Progress::acknowledged` counts image bytes. `bytesSent` keeps counting block data on the line, so it differs from image bytes when blocks are compressed. I'm also adding `compressedBlocks`, which includes re-sent blocks, and `elapsed`, measured from the open to the end. The engine itself still needs to fill these in and to send deflate or plain per block.

Tests should pin down a few things: Off never asks for compression; Auto falls back to plain when the controller grants None; and acknowledgements stay in image bytes across a resume.